When a monitor is switched off or unplugged, or the screen layout changes, to-do gadgets that sat on the lost part of the desktop stay there. They end up partly or wholly off-screen and cannot be reached. Gadgets should move back so they lie wholly within a screen's available area whenever the screens change. Their size should stay the same, and the new position should be remembered. The same should happen to a gadget sitting just past an edge, below the screen, or on no screen at all.

Right now the controller builds its properties and theme manager and never looks at the screens again. Each gadget keeps whatever geometry it was given. When a monitor goes away, the desktop shrinks under the gadget, and nothing pulls it back. The fix belongs in the controller, because it holds the list of gadgets in m_gadgets, as QPointers that can be null.

I'll connect to each existing screen's geometryChanged and availableGeometryChanged, and to screenAdded, also wiring up the new screen's signals there, and to screenRemoved. A removed screen is still listed while its signal runs, so I defer the check with a zero-delay single-shot timer. Then I look only once it has gone.

The check itself is a public keepGadgetsOnScreens so a test can call it directly. It collects each screen's availableGeometry and picks the best area for each gadget with WindowPlacement::bestArea, falling back to the primary screen's index. It then fits the gadget into that area with WindowPlacement::fitIntoArea. I use the shared placement helpers instead of hand-rolled clamping so gadgets behave like other windows. I write back through setGeometryAndStore only when the result differs, so the new spot is saved and unchanged gadgets cost nothing. Edge cases: no screens at all means return early, null gadget pointers are skipped, and a gadget far from every screen must still land somewhere, presumably on the primary.

The test places a 180 by 225 gadget relative to the bottom right of the primary screen's available area. The offsets are 18 px left, below the screen, and far away at 5000 by 3000. After calling keepGadgetsOnScreens, it checks that the area contains the gadget and that its size is unchanged.